The kernel is gaining a hold meter that records, per CPU, the longest stretch with interrupts off and the longest time a task kept a CPU while another task waited. There is no way to turn it on from the boot command line. Writing "holdmeter" there should switch on its mode, and that mode only. The word must count only as a whole word, the same way the other mode words work.

cmdline::mode_of scans the command line for whole, blank-separated words and sets the matching mode bits in kstate. The table in ModeWordsAndTheirContainments pins down which bits each line sets and which stay clear. "holdmeter" has no entry in that table yet, so the meter has no bit to switch it on. I give it its own mode word. Probably the name goes into the mode enum and the word table that mode_of reads, with bit 1082. Adding a mode word fits how every other boot switch already works, so I don't plan a separate parser or key=value option.

The tests should pin down three things. "vesk holdmeter" sets both 1082 and 17, so the new word sits beside an existing one. "xholdmeter" sets nothing, because only whole words count. Typed alone, "holdmeter" sets exactly one bit, so a shorter mode word it happens to contain does not fire as well. For that last check I include kernel/modewords.hpp, which lets the test name mode::holdmeter instead of a raw number.